The word-processor selection test that checks cursor movement, selection and typing also toggles bold and italic and asserts the styled runs that come out ("Mono [b]", "Mono [i]"). Styling is not what this test is about, and it makes every later expectation in the test carry those extra runs. I want the test trimmed back to movement, selection replacement, typing and font names. Its remaining checks should stay exactly as strict, with the same text and fonts for the runs it still covers.

Right now, after typing "hello " before "world", the test moves right 99 characters to reach the end of the line. It turns bold on and types "!", then turns italic on and bold off and types "?". It expects three runs: "hello world" in Mono, "!" as "Mono [b]" and "?" as "Mono [i]". It then does a Home and moves right 6 to put the caret back after "hello ". Because those runs stay in the document, the later check after the selection is extended with Home must also list "!" and "?" alongside "hello " in Serif and "world" in Mono.

I am taking out the whole bold/italic block, including the Home and MoveRight(6) that only undo the detour. That is safe: right after TypeText("hello ") at the line start, the caret already sits after those six characters. That is where the repositioning left it, so the "Typing replaces a selection" section starts from the same caret position as before. The one other edit is the later expected paragraph. It becomes just "hello " in Serif and "world" in Mono, and the empty fontName() check for a two-font selection still holds. The multi-line TypeText expectation after it does not depend on the removed runs, so it stays as it is.

I am not swapping in a weaker assertion. Every remaining EXPECT_EQ keeps its exact run list. If bold and italic need coverage, it probably belongs in a test of its own rather than inside this movement test.